A translation unit that uses only one of the internal helpers `spawn` and `read_file`, such as a new benchmark that starts redis-server and the mirror with `spawn`, gets unused-function warnings for the other. These warnings would fail strict builds. The helpers should be usable one at a time without warnings.

`spawn` and `read_file` sit in an anonymous namespace, so each file that pulls them in gets its own internal copy. This code is probably shared through an include such as `spawn_util.h`. The compiler then reports any helper that a given translation unit never calls. The new mirror benchmark calls `spawn` to start redis-server and qvp_mirror. It probably has no use for `read_file`. Until now every user presumably called both, so nothing complained.

I'll mark both functions `[[maybe_unused]]`. This keeps their internal linkage and signatures unchanged, including `spawn`'s default arguments for env and log. Moving them into a separate compiled source would mean touching every build target that uses them. Making them inline might also quiet the warning, but the attribute says the intent plainly.

A check worth having is a warnings-as-errors build of a unit that calls only `spawn`. The existing users should still build cleanly.